The console header and the record's environment are one structure, and it holds OpenGL-specific fields such as vendor, renderer and platform. A Vulkan run therefore cannot say anything about itself in the header. Each API should describe its own device and driver in its own header lines and give its identity, while the record still gets its "vulkan" object.

Today describeVulkan takes a single Environment and fills only its RecordVulkan member: the device name, the device type, the device number, the driver and the staging memory flags. It writes nothing for the console, so the header's lines come from fields that belong to OpenGL. Now that the environment is being split into a per-API part and a record part, I am changing the signature to take an ApiEnvironment for Vulkan's own share and a RecordEnvironment for the record. The record filling stays as it is, now writing into record.vulkan. After the record is filled, I build the header lines from the values just written, so the console and the record cannot disagree.

I plan two lines. "Vulkan" gives the device's number out of the device count, its name and type, the driver, and the API version. When the driver name is empty it falls back to driverVersion, and otherwise it shows driver plus driverInfo. "Staging" gives the memory type and its flags, marks a type treated as not coherent, and says whether the GPU's copy is timed. The identity is the device name. The header declaration and its comment need updating, and so do the callers; those callers still need a look. A test should pin down the fallback to driverVersion and the suffix for a non-coherent type.